MarqueeMotion drives its frames with a private QTimer, so tests that swap in a fake clock still advance its animation on real wall-clock time. The frame ticks should come from the same injectable clock as its time readings. That way the motion can be stepped deterministically in tests, like the shell's timers.

Today MarqueeMotion holds a const ViewClock pointer for now() but owns a QTimer member, set to frameIntervalMs, whose timeout emits positionChanged. A test clock can fake the time, but it cannot fire frames. The shell classes ScrollingText and PopoverState are moving from their own timer factory onto ViewClock, which now hands out ClockTimer objects through createTimer. ShimmerPhase gets the same treatment. So MarqueeMotion should ask its clock for a timer instead of keeping a raw QTimer. Because createTimer is not const, the clock pointer and constructor parameter lose their const, and the QTimer include goes.

The timer is created in the initializer list after m_clock, so the declaration order must keep m_clock first. It is also created after the null fallback to the steady clock. ClockTimer::start takes seconds and a repeat flag, so setAnimate starts it with frameIntervalMs / 1000.0, repeating. stop() keeps its meaning. A test should check that a manual clock's timer emits positionChanged while animate is on and stays silent once it is off.